Opening a database fails with "the field definition file ... is damaged" whenever that file has a trailing partial entry, such as a stray byte, or has more entries than the allowed number of slots, even when the entries it does hold are intact. Such databases should open. Only a file that describes no field in use should be rejected.

Today Read divides the file size by FieldDefinition::Size to get a count and parses that many entries. It then throws StoreError if the size is not an exact multiple of the entry size, if the count exceeds FieldDefinition::Slots, or if no entry is inUse. The first two checks are too strict. A leftover byte at the end, or extra entries past the last slot, leaves every real entry readable, yet the user is locked out of the database. The per-entry parsing is already sound, so the fix belongs in how many entries are taken, not in the parsing. I will clamp count to at most FieldDefinition::Slots with std::min, which also keeps the reserve and the loop inside the slot range. That leaves the inUse check as the only damage condition.

For edge cases, a file shorter than one entry gives a count of zero, has no in-use entry, and still throws the same message. Callers that expect at most Slots entries are probably fine, but they need a look. Tests should cover a valid file with one extra byte, which should load; a file with more than Slots entries, which should return exactly Slots entries; and a file whose entries are all unused, which should still throw.